The platform path functions take program paths as plain UTF-32 string views, so nothing in their signatures separates a program path from a file name, a native path or other text. Callers can mix these up without notice. Program paths should be a distinct type across the platform API.

Today `set_current_folder`, `absolute_program_path` and `to_native` each accept a `std::u32string_view`. Any bare string fits that signature, whether it is a whole program path, a single entry name like the one `native_child` takes, or a native path that has already been converted. I want these entry points to take `const ProgramPath&` from `base/program_path.h`, so the signatures say what they expect. I am not adding separate overloads next to the string ones, because overloads would keep the loose form alive. Inside the functions, the work still needs the characters: `absolute_program_path` copies `input.text()` before it swaps "/" for "\\" and resolves "." and "..".

The rest of the platform layer has to change with this header. That covers `native_or_empty`/`native_or_throw`, `TextReader`, `FileWriter`, `OutputFolder` and the single-file operations. `FileError` messages should take their path from `.text()`. Joining a folder with a name probably goes through the path type's `/`, and then `OutputFolder::path_of` can go. Tests should check that absolute resolution, the drive-less case and an empty result from `to_native` for a missing drive all behave as before.